The ResizeHideShowAndReload test waits for a host.was_hidden event and then sleeps a fixed 700 ms to get past the late refreshes. That is slow and timing-dependent. The test should check the actual repaint count after hiding and still catch an extra, unwanted repaint.

Right now, after sending kMsgSetHidden with a zero value, the test waits for one host.was_hidden event whose "hidden" field is "0". It then sleeps 700 ms on the assumption that every late refresh has landed by then. Nothing checks how many repaints actually happened. The wait is a guessed deadline: too long on fast machines, and possibly too short on slow ones.

My plan is to anchor on the journal instead. Before sending the command I record the current host.invalidate count from s.Journal().Count, then wait up to 10000 ms for that count plus four. That ties the test to the expected repaint sequence rather than to wall-clock time. A short 100 ms sleep afterwards leaves room for a wrong fifth invalidate to appear before the reload commands run. Probably an exact-count check belongs after that sleep so a fifth one fails the test. The baseline has to be captured before sending, or an early invalidate could be missed.